The tests for the atmosphere bar's style presets check only a few sample presets and a few fields. A preset that sets one wrong field, or leaves behind a value from the previous style, can pass unnoticed. I want the whole table pinned for both kinds of value. For every one of the nineteen 2D presets, the test should check the complete resulting value. For the light value, it should check brightness, contrast, shading and mask for every preset number, including numbers out of range. Then any later edit to the preset tables fails loudly and shows which field is wrong.

Today the PropVal tests exercise `Prop2DVal::ApplyStylePreset` and `IsStylePreset` through a few hand-picked cases, such as the inside and outside checks in StylePresetsOfTheTwoDValues and the colour-insensitivity check. They assert single fields like `mask`. The light test StylePresetsOfTheLight walks a short case list. It checks the mask, that `lightVertical` stays at 45, and that `IsStylePreset` recognises the result. Nothing asserts, across all nineteen presets, that every other field of the value ends up where it should.

The property I want pinned for the 2D value is simple. A preset resets every field except `arrow` and `pathFlags` to its default, then writes its own handful of fields. So the expected value for each preset is a default-constructed `Prop2DVal`. `arrow` and `pathFlags` carry over from the starting value: 4 and 5, which is what `Some2D()` probably sets. `mask` is 0x1FF, and the preset's own edits go on top. I start from `Some2D()` rather than a default value so that a preset that forgets to reset a field is caught, because the stale non-default value would survive. Each preset's edits go into a table of (preset, edit) pairs. Each edit is a lambda that mutates the expected value. The lambdas capture different things, so they are held as `std::function`. The shadow used by presets 13 and 14 is shared through a small helper lambda. Presets 1 and 16 have their own effect settings written out inline.

To compare whole values I turn each one into a string that lists every field. That includes the line, arrow, fill, opacity, all the effect fields, edge quality, path flags and mask, printed in hex. One string comparison covers every field, and on failure gtest prints both strings, so the wrong field can be read off directly. It also avoids depending on whether `Prop2DVal` has an `operator==`, which I would still need to check. Writing one EXPECT per field per preset would be far longer. The helper needs `<sstream>`, and the table needs `<functional>`.

Each iteration also asserts `IsStylePreset(preset, colour)` on the applied value. Apply and recognise must agree for every entry, not just the sampled ones. An `ASSERT_EQ` on the table size of 19 guards against a row being dropped by mistake.

For the light value I extend the existing test with a nineteen-row table of brightness, contrast and shading. I loop the preset number from -1 to 19 so both out-of-range ends are covered. The value starts with deliberately odd numbers (80, 1, 3). For a negative preset, a preset above 18, or preset 5, the mask must be 0. Those presets are "no change", and I do not check the other fields there, so the row for 5 is only a placeholder. For every other preset the mask must be 0xE, and the three numbers must match the table row exactly.

What the tests pin down, then, is that every 2D preset produces the whole expected value, with only `arrow` and `pathFlags` kept from before. Every light preset sets its three numbers and mask 0xE. Preset 5 and out-of-range numbers leave the mask at 0. If either table in the implementation disagrees with these expectations, I need to look at which side is right before settling it.